Several VST3 host tests each repeat the same steps to load the built bundle. They find the types in the bundle, create an instance, and check for failure. I want one shared way to load the bundle so these tests stay consistent. A load failure should still fail the test clearly.

Right now the tail-length test builds a juce::VST3PluginFormat itself. It walks two directories up from FEROLUNE_VST3_BINARY_DIR to find the bundle, calls findAllTypesForFile, asserts that something was found, and then calls createInstanceFromDescription, printing the error string when that fails. The HostSequence test copies the same code word for word. I'm moving that code into a loadVst3Bundle helper in the host fixture header, which takes a sample rate and block size. ASSERT_* can't be used inside a function that returns a pointer. So the helper reports an empty scan with ADD_FAILURE and returns null, and it uses EXPECT_NE to log the creation error.

Because the helper already reports the error, the caller only needs ASSERT_NE on the returned pointer so the test stops before it dereferences it. Everything after that stays as it was: the test still calls prepareToPlay at 48000 Hz with 512-sample blocks and checks the tail against the doubler, echo and reverb sum.